When a batch of forwarding headers is written, the path below the Boost folder is worked out twice: once on the reading thread for the scan, and again on the writing side by a different helper. The header should be planned and written for exactly the relative path its scan was made for, computed once, so the two steps cannot drift apart.

Today `step` has each worker compute `relative` with `source_below_boost`, check it with `record_path`, and scan under that name. It then throws the string away. Later, `take` calls `write_forwarding_header(state_, at.path, scan)`, which computes the path again with `below_boost`. That repeats work on the single writing side. Worse, it uses a different function from the one that produced the scan, so `plan.takes` and the written header could see another name than the scan did. Rather than making the two helpers agree, I will keep the worker's string in the batch as a `relatives` vector beside `scans`. I will pass it to `write_forwarding_header` and drop the recomputation there. The declaration and the single-source overload's neighbours need matching edits.

The `relatives` vector has to be sized before `start_deferred`, so each thread writes only its own element and nothing reallocates. Binding a reference to the assigned element is fine for that reason. In `take`, the single index `next` must advance only on files, which keeps `relatives` and `scans` aligned with `sources`. When `record_path` refuses a name, there is no scan, but the relative is still stored. `plan.takes` probably rejects it, and that needs a look. A test should cover a batch that mixes directories and files, and check that each header lands at the relative path it was scanned for.